The evolution window's charts and data table are hard to read. The time axis puts dates at even spacing that matches no assessment. Lines at 0 % or 100 % merge into the plot frame. Some line colours are too pale to see on white. The profile chart does not say which assessment it shows. In the table view, the columns need horizontal scrolling, the numbers are left-aligned, the chart save buttons stay on screen, and the Date button keeps its label. I want each assessment day labelled on the axis, every line clearly visible, and a table view that fits and reads cleanly.

GraficEvolutie uses a QDateTimeAxis with a tick count of min(6, max(2, number of points)). Qt spreads those ticks evenly across the range, so the labelled dates usually fall between assessments and none of them marks when an assessment took place. To label the real days, I am switching to a QCategoryAxis with labels placed on the value. For each point I append a category at the point's epoch milliseconds, labelled dd.MM.yyyy. Two assessments on the same day would give duplicate labels, so I skip any label that is already in categoriesLabels(). With more than three labels they crowd each other, so I tilt them to -45 degrees. The series coordinates stay in epoch milliseconds. I keep the existing range logic, including the one-day margin when the first and last dates are equal. A category axis also needs its start value, so I set it to the range's lower end. The date format is now used in four places, so it goes into one small helper.

The Y axis runs exactly from 0 to 100 with six ticks, which puts a section at 0 % or 100 % right on the frame. AxaProcente will take a lower bound and extend the top to 105. It uses dynamic ticks anchored at 0 every 20, so the labels stay at 0, 20 and so on up to 100 while the range is wider. The line chart gets -5 below. The bar chart keeps 0, because bars grow from zero and a band below it would look like a negative value. The comment on AxaProcente should say why the range is wider than the labels.

In CreionSerie, the palette includes pale entries such as 0x6cc4e8 and 0xe8d230, which hardly show on the white chart. I am choosing eight new hues. Each has a WCAG contrast of at least 3:1 on white and their greys stay at least 15 levels apart, though dark and light no longer alternate between every pair of legend neighbours. The dash styles stay as they are. A test should compute the relative luminance of each of the eight pens and assert that 1.05 / (L + 0.05) ≥ 3. That pins the requirement down, so a later palette change cannot quietly lose it.

The profile chart's title is the generic "Profilul evaluarii alese". If date.ziProfil is valid, the title will name that day, and otherwise it falls back to the old text. TextProcent builds its own "N %" string. I am delegating it to FunctiiGenerale::TextProcentScurt, which probably formats percentages the way the rest of the application does. I still need to check how it rounds compared with the current 'f', 0.

For the table, I set the horizontal header to Stretch and turn the horizontal scroll bar off, so every column fits in the area the charts occupy. Number cells become right-aligned and vertically centred, so the values line up. The "-" used for missing sections gets the same alignment, which is fine.

imgDate_Click swaps only the two charts with the table. imgSalveazaEvolutia and imgSalveazaProfilul stay visible and float over a table they cannot save. I am hiding and showing them together with the charts. The button should also show what it switches to: with the table visible it reads "Grafice" with the btngrafice image, and otherwise "Date" with btndate, via SchimbaImaginea. I still need to confirm that those image resources exist. A window test could check that the toggle hides the save buttons and changes the label.